The texture preview's font reader is tested only against font files assembled by hand in the tests. Nothing checks that a file the font compiler actually writes, glyph table included, reads back in full. If the compiler's output and the reader drift apart, fonts stop previewing and no test fails. A check against real compiler output is wanted.

Today the preview tests build the font bytes themselves, starting from the "MWFN" text, and feed them to the reader. That covers the atlas drawing, but the layout is the test's own idea of the format. A change to what GlyphForge writes, such as a different field order or an extra glyph-table entry, would not show up. I want a test that runs the real compiler and hands its output to FontAtlasFile. I'd rather do this than grow the hand-built table, which would only copy my assumptions again.

The test runs GlyphForge from the tools folder on the example blocky.ttf at size 16. It writes into a TempFolder, and both paths are quoted in case they contain spaces. The font compiler reports success with exit code 1, not 0, so the test asserts on 1 and prints the captured output if that fails. It should then pin down three things: Read succeeds and shows its error text if not, the size equals the 16 passed in, and both the glyph count and the atlas width are above zero.